Classification writes the group code into the record it is handed, so the record cannot be const. Test helpers must copy records before classifying them, and the classifier works out the family from the record again. The record should only be read, and the code and family should sit with the classification result.

Today ClassifyRecord takes a mutable AssessmentRecord, zeroes record.group_code and builds the code into it. It also works out the family from the record with criteria::FamilyOfRecord, even though callers such as the line path already hold line.family. So the test helper Classify copies the record, blanks the copy's group_code, classifies the copy and reads the code back from it. My plan is to pass the family in, make the record const, and put group_code and family in ClassificationState. I prefer this to keeping a separate output buffer because ClearState already wipes the state. That clearing covers the no-stale-code case, which the old memset of the record's code handled.

In this helper the copy and the memset go away. I call ClassifyRecord with FamilyOfField(record.form_version) and read c.state.group_code with strnlen over its size. That bound matters because a poisoned 0x5a state left uncleared holds no NUL in group_code.

Other callers need updating too: the line answer, the corpus builder and the benchmark. Tests should pin three things: the record is byte-identical after classifying, the code lands in the state, and a reused state keeps no earlier code.